A form designed without a control box still has to show its border. Today such a window gets no title bar, which is right, because some window managers (openbox, for one) put their own buttons on any title bar. But on some window managers the same request strips the whole frame, so a fixed or sizable form without a control box can look borderless, and a sizable one can lose its resize edges. Such a form should have its border and, when it is sizable, its resize handles, with no title bar. This should still hold after the form is disabled and enabled again.

Today windowFlags returns the base flags plus Qt::CustomizeWindowHint when the design has no control box. It leaves out Qt::WindowTitleHint on purpose, so there is no title bar for the window manager to put buttons on. Qt's flags cannot say "border but no title", though. On X11 Qt turns these flags into Motif hints, and depending on the window manager the result is either a title bar or no decoration at all. Only Border::None is supposed to have no frame. I can't fix this by adding flags, because WindowTitleHint brings back the title bar and the buttons the openbox comment warns about.

So I will keep the flags as they are and, after Qt has done its part, set the Motif hints on the native window myself. The new helper askForBorderWithoutTitle will ask for border decorations only and add resize handles when the form is not fixedSize. That means maximized, Sizable and SizableToolWindow forms get resize handles. askForItsBorder does nothing when there is a control box or when the border is None. The hints need a native window, so applyWindowStyle calls winId() before it asks. keepBelowWhileDisabled changes WindowStaysOnBottomHint through the QWindow, and Qt then probably rewrites the Motif hints, so it has to ask again after that change. I will turn its test into an early return so that the second ask only runs when the flag really changes. A one-line note on the no-control-box return in windowFlags will point to where the border is handled.

The style test should pin down the title-bar part. It will get a title field that checks WindowTitleHint. A new case, sizable without control box, expects no title, no close button and a size that is not fixed. The dialog-without-close-button case and the borderless case also expect no title. Whether the border is really drawn depends on the window manager, so a unit test cannot check that.